Tests that need a profile database for a project each build it by hand: they create the project folder, copy the PROFILE.mdb template into it and write the boreholes one by one. This setup is repeated in more than one test file and is easy to get subtly wrong. I want one shared way to get a project's profile database from a list of boreholes. Separately, the soil-symbol drawing test only checks the screen drawing. It should also check that a CAD drawing gets one filled disc whose radius is a whole step of the symbol size.

The `ProfileDatabase` fixture builds the folder from the projects folder and project name and creates it with `mkpath`. It copies the template with `samples::copyTemplate`, then calls `samples::writeBorehole` once per showcase borehole and once more for an empty borehole with ID 20 and KEN "leer". Each of those writes opens a fresh `db::Connection`. The cross-section profile test repeats the same folder, template and write steps for its single cutting borehole. That test is a plain TEST rather than a fixture subclass, so a shared base class would not reach it. A free function next to `writeBorehole` in the samples code fits both callers. It takes the project folder and a vector of boreholes, creates the folder, copies the template, opens one connection for all the writes and returns the file path. The fixture still keeps that path in `file`.

In the fixture I append the empty borehole to the showcase vector instead of writing it separately. The order stays the same, with the showcase boreholes first and the empty one last, so tests that look boreholes up by ID through `bound` should see what they saw before. After the move this file no longer needs "samples/Templates.h". The cross-section test no longer needs that header or the Connection header either.

For the soil-symbol test, I switch the recording drawing to CAD mode with `drawer(true)` and call `SYMBOLOENORM` again at the same point and size. The test should pin down exactly one recorded call, that its member is SYMBOLE, and that its third value is -1, which is probably the fill marker. It should also check that the fourth value, the radius, scaled by 25/d is an integer within 1e-3 and lies between 1 and 10 inclusive, with the same tolerance. The existing screen-drawing checks on `discRings` stay in place.